When the built program is started where there is no display (DISPLAY unset, or pointing at a server that is not there), Qt aborts it. The user gets a crash and several lines of platform-plugin noise instead of a clear reason. Instead, the program should end normally with a non-zero exit status and print a single line on stderr that mentions DISPLAY. This should hold whether or not xcb is forced via QT_QPA_PLATFORM. It matters for scripts, ssh sessions and CI, where an abort looks like a real crash.

When no usable display exists, Qt's platform plugin fails during application construction and aborts the process. To the caller that is an abnormal exit, and stderr holds a multi-line plugin report. The program itself needs a way to find out early that no display is reachable and leave with an error status and one clear line. The exact place for that check in the startup code still needs a look. I want the test to pin down only the observable behaviour: normal exit, non-zero code, a single trimmed line on stderr, and the word DISPLAY in it. It should not fix the exact wording.

The test goes beside the existing ProgramSignals tests that launch MELOTRA_EXE, inside the same preprocessor guard. It runs the program with a fresh HOME and XDG_CONFIG_HOME/XDG_DATA_HOME under a freshFolder, and with SDL_AUDIODRIVER=dummy so audio cannot get in the way. It removes WAYLAND_DISPLAY so Wayland is not picked up silently.

The edge cases form a small matrix. DISPLAY is either unset or set to ":9997", where nothing should be listening. QT_QPA_PLATFORM is either unset or explicitly "xcb". An unset DISPLAY and an unreachable one may fail at different points in Qt, and forcing xcb stops Qt from falling back to another platform. Each run gets a 10-second wait so a hang fails the test instead of blocking it. The wait and exit assertions carry the display and platform values, so a failure there shows which combination broke. The offscreen platform needs no display and is probably left to the existing tests.